When Lumora_SetCaptureWindowEx refuses a window because it lies off the sensor, is too narrow for the sensor to read out, or the subsampling mode is out of range, the refused values are stored anyway. Every later snapshot or preview then fails on the bad window, until the caller sets a good one. A refused window should instead leave the previous window fully in force: its size, the sensor's frames and what Lumora_GetCaptureWindowEx reports. Lumora_SetCaptureWindow with an unreadable preset should behave the same way. The public header should state these rules precisely.

Today SetCaptureWindowEx writes all six values into captureWindow first and only then checks IsValid. SelectSizePreset likewise assigns the preset before SendCaptureWindow. A window that fails validation, or that the device rejects as unreadable, therefore replaces the good one. After that, Lumora_SnapShot fails with CAMERR_CAPTURE_WINDOW and then CAMERR_NO_DEVICE. The header comment even promises this: "Either way the six values are kept." One bad call breaks acquisition until the caller repairs it, which is a poor contract.

I will build the wanted window in a copy and validate that copy. If it passes, I remember the previous window, assign the new one, and hand SendCaptureWindow a pointer to the previous one. When the device returns a nonzero result other than transfer-failed or busy, meaning the sensor cannot read the window out, I restore the previous window. A transfer failure or busy device is different. The window itself is fine and only the camera did not take the write, so I keep it stored, and the next acquisition sends it again under CAMERR_REGISTER. The pointer is optional, so callers that pass nothing keep the old behaviour. A preset that is not on the sensor still becomes the full sensor and counts as taken, so that case returns 1 with CAMERR_CAPTURE_WINDOW. The header has to spell out all of these cases, next to SetCaptureWindow, instead of the old "kept" promise.

The test should first set a 320x240 window at offset 8,4. It then tries three refused windows: one too narrow, one off the sensor and one empty. Each must return 0 and leave the stored values, Lumora_Width/Height and the emulator's frame size unchanged, and a snapshot must still succeed with only CAMERR_CAPTURE_WINDOW reported. The failed callback-preview case can no longer rely on a bad window. It needs forced write failures, so the expected codes change to start with CAMERR_REGISTER.